The sqlguard code mixes naming styles. The constant word sets are plain camelCase, the WordSet members use snake_case, and the token types are lowercase. All of this differs from the project's style of k-prefixed constants, camelCase members and capitalized types. I want these names brought into line so the code reads consistently, with no change in behavior.

The three global WordSet instances in durev::sqlguard are declared extern in the header and defined constinit in this source file. They are refusedWords, refusedFunctions and setOperators, and they read like ordinary variables, while other constants such as kSlots, kAsciiLetterOrMark and EngineKind::kOracle carry the k prefix. The fix is a pure rename to kRefusedWords, kRefusedFunctions and kSetOperators. Inside WordSet, min_len_ and max_len_ become minLen_ and maxLen_ to match count_ and slots_. The token types become Token and TokenList. Nothing about contents or lookup changes.

Because the names are extern, the header declarations, these definitions and every user have to change together. The users include refusal, isSetOperator, and the test that checks sizes of 76, 6 and 3. Other references to the old names or to token and tokenList still need a project-wide search. Existing tests should pass untouched apart from the names, which pins down that behavior is preserved.